The test that checks our encoding profile produces what players decode is slow. Its data rows for large pictures (720p at 60 fps, an upright phone clip, anamorphic interlaced PAL DVD, interlaced NTSC, and 23.976 fps scope) each encode two seconds of generated video and audio, and the encoder's cost grows with picture size and rate. Those rows only check size, frame rate, fields and audio, not length. I want them to run faster without weakening what they check. The small rows should keep their current length and expectations.

In `fitsWhatPlayersDecode_data`, every row builds its input through the `source` lambda. The lambda takes a testsrc2 video description, a sample rate and a channel layout, and hardcodes `duration=2` on both the video and the sine audio. So the 1280x720 60 fps row, the 720x576 50 fps DVD row, the 720x480 huffyuv row and the others all encode two full seconds. Large frames, high rates, slow encoders and a lossless codec make these rows the expensive ones. Their checks are about geometry, rate, field handling and audio, and a longer clip adds nothing to any of them.

I don't want to drop the duration to one second for every row. The small rows are cheap, and some of them may depend on length. The 15 fps, 22.05 kHz row expects 30 pictures, and the steady-rate row after it may be sensitive to where pictures fall. So `source` gets a `seconds` parameter that defaults to 2. Both the video and the sine duration are built from it, so audio and video stay the same length. If they differed, the muxed file would be as long as the longer stream, and the picture count would no longer follow from the video alone. The new parameter comes after `layout`, so each large row has to spell out "mono" to reach it. The PAL row already passes "5.1".

Shortening a clip changes the expected number of pictures, which is the value just before the sample rate in each row. The 60 fps HD row keeps every other picture, so one second gives 30 instead of 60. The portrait phone row at 30 fps goes from 60 to 30. The PAL row, whose 50 fields a second become 25 pictures, goes from 50 to 25. The NTSC row keeps its "30000/1001" rate and drops from 60 to 30. The 23.976 scope row goes from 48 to 24. Sizes, rate strings, sample rates and channel counts stay as they are. So does the `untouched` flag, which stays true only for the scope row.

One case needs care. The NTSC row relies on a detector to find fields in a file that says nothing about them. With one second there are about half as many frames for the detector to sample, so I still need to check that its decision holds on the shorter clip. If it doesn't, that row should stay at two seconds. The same goes for the interlaced PAL row, although it also carries field flags in the stream. The NTSC rate of 30000/1001 does not give a whole number of pictures in one second. The expectation of 30 assumes the test's counting rounds, or has enough tolerance, the way it already did for 60 over two seconds. The AC-3 DVD output and the AAC rows should be fine at one second, but I'll confirm that the audio checks don't assume a minimum length.

Beyond this data function, I'll look at the test body to make sure nothing else hardcodes a two-second duration, such as a length comparison, that would now disagree with these rows. A comment above `source` will say why the large pictures play for only one second, so a later reader doesn't go back to uniform durations.

The test should still pin down, per row, the output size, the frame rate string, the picture count for the clip's actual length, the sample rate, the channel count, and whether the picture came through untouched. The halved counts are the new expectations to get right. The small rows keep their two-second counts, which confirms the default still holds.